The datafeed connection's TLS test covers only whether TLS is used for each mix of the config setting, the node flag and the listener. It never checks what happens when the listener shows a certificate from the trusted CA that was issued for a different address than the one the client dialled. The client must refuse such a server. It should log one refusal line naming the host, end in the failed connect/login state, and never send its login token. The mismatch cases also should not break on incidental error lines, since each fails in its own way.

Today each `TlsCase` carries a name, the config and node-flag choices, whether the listener speaks TLS, and whether login is expected. The test sets `SetUseSSL` and a read timeout of 30, or 3 for a mismatch. It starts the simulator with `pki.ServerCert()`/`ServerKey()` and waits either for login or for `CONNECT_OR_LOGIN_FAILED` within 15000 ms, and in the failure case only asserts `datafeed_logins_ok == 0`. Nothing exercises certificate identity. `SocketConnectThread::DoTryConnect` now calls `ExpectPeerAddress` with the node's server IP before building the TLS bufferevent, and the discovery tests gain an other-address case. The datafeed path needs the same coverage, and the test PKI now offers `OtherIpCert`/`OtherIpKey`, signed by the test CA for 127.0.0.2.

I want a new case in the same parameterized test rather than a separate one, because its setup is exactly the "both on, TLS listener" setup; only the certificate changes. I add an optional `refused_certificate_error` field that defaults to null, so the existing cases stay untouched. Its presence selects the other-address certificate and key. A separate boolean would duplicate that information, since a refusal always comes with its expected line. The new case is `BothOnCertificateForAnotherAddress`, with `logs_in` false, expecting "TLS certificate of server 127.0.0.1 refused: IP address mismatch".

The log fixture probably flags errors it was not told to expect. The mismatch cases each fail differently, through a stalled read, a failed handshake and so on, so for every case that does not log in I allow any errors; the state is what those cases assert. For the new case I still declare the refusal line as expected. I then count it exactly once, printing the collected errors on failure, so a missing or repeated refusal shows up.

The test should pin down four things: the connection ends in `CONNECT_OR_LOGIN_FAILED`, `datafeed_logins_ok` is 0, the refusal line appears once, and `datafeed_logins_refused` is 0. The last one is the point. It shows that the server never received a login attempt, so the token never left the client and the refusal happened in the handshake, not after it.